The kept-blocks test assumes that block_kept_bytes() reports exactly the class sizes of the blocks being kept, for example 48 for one block and 96 for two. Kept blocks are now held in an array whose own storage is counted too, so those fixed totals no longer hold. The test should still check the per-block accounting, confirm that the most recently returned block is reused first, and confirm that nothing is counted before any use or after a release.

The test gives back a 40-octet block and then expects block_kept_bytes() to be exactly 48, the full size of its class. After two blocks are kept and a large block passes through, it expects exactly 96. Those numbers hold only while the blocks themselves are the whole cost of keeping. Kept blocks now sit in an array, and the array's memory is part of the kept total, so any exact figure would tie the test to that array's growth policy. Instead I take the total after the first give as a baseline, with_a, and require only that it is at least 48. Every later check is then relative to it: taking the block back removes exactly 48, two kept blocks give with_a + 48, and passing a block larger than BLOCK_KEPT_MAX leaves that figure unchanged. This still pins the 48-octet class size without guessing the array's size. The branch where nothing is kept, which expects zero, stays as it is.

I also check that the count is zero straight after block_release_kept() at the start, so the baseline truly measures one block plus its holder and no leftovers from other tests. A keeping array makes the reuse order worth fixing in the test. After giving back b and then a, the next 48-octet take should return a, because the last block given back comes first. I then give a back so the large-block check starts from the same state, and the closing release must bring the count back to zero, array included.